When someone saves a colleague's file in a shared folder, the file stops being the owner's. It becomes the saver's, its group can change, and the group can lose access it had. The save also breaks the file's other hard links, which keep the old contents. Files in folders that accept no new file, and files mounted over another, cannot be saved at all. Saving should keep the file's owner, group and identity in these cases. If writing into the file fails, a whole copy of the new contents must survive, and the user must be told where it is. Failures with no errno need clear reasons of their own.

Today ReplacementFile always takes the same path. It makes a new file in the target's folder (unnamed where it can), syncs it, and puts it in the target's place. The target is never opened for writing. When the new file cannot be given the old one's owner or group, keptMode and narrowGroupEntry cut the group's rights down to what anybody else gets, because a group that was not kept holds different people. That protects readers, but the file still changes hands. A group member who saves a colleague's file becomes its owner. Someone outside the group who saves it also takes its group, and 0662 turns into 0622.

The cause is in the method itself. A new file carries its creator's identity unless the creator may chown it, and only root or a saver whose groups fit can do that. The same method fails in several other places. It needs a folder that takes new files and lets names be removed. It cannot work on a bind-mounted file, because that cannot be renamed over. It also cuts hard links apart by design.

I considered simply widening the chown attempts, but the system will not let an ordinary user give a file away, so that cannot work. Writing straight into the target would keep its identity, but a crash would leave it half written, which is exactly what this class exists to prevent. So I keep rename replacement wherever the new file can take both owner and group. Otherwise the target keeps its identity. I first write the whole new contents beside it, then reserve room in the target so that running out of space cannot strike halfway, then write into it. The copy is removed only once the target is on disk. If the run is killed while it writes into the target, the hidden copy remains, and if that write fails, copyLeft() reports its path. open() also opens the target for writing at the start, so that anything the system refuses shows up before any byte is written.

There are edge cases. If the target's folder takes no new file, the copy goes to the temporary folder, which is why newFileFolder() chooses between copyFolderFd and folderFd. Immutable and append-only files would fail with an unhelpful EPERM, so I check the statx attributes and report kImmutableFile or kAppendOnlyFile. A file named through /proc that has no name left in any folder gets kNoNameLeft. The ESTALE returned when the name comes to lead to another file becomes kFileChanged, so the message can tell the user to try again. Set-id bits need nothing from me: the system clears them when someone other than the owner writes the file, and that is the correct outcome.

Several other things change with this. Step gains Overwrite. Replacement carries copyLeft so callers can show it. ReplacementHooks gains an overwrite hook so a test can fail that exact write. The four new error values need text in both interface languages, which probably means the string table grows to highestId 244. keptMode and narrowGroupEntry go away, because a file that cannot keep its group is no longer replaced. The callers that show save failures still need a look so they mention the copy.

The owner-and-group test should cover every saver: root, the owner with and without the file's group, a group member, and an outsider. It should check whether each save goes into the file itself. In that case the uid, gid and mode must be unchanged, and a second hard link must see the new contents. The failing overwrite hook should leave the copy whole at copyLeft(). Further tests should cover a read-only folder, a bind mount, and the immutable and append-only attributes.